When a file or folder is moved onto another file system, the copy drops the user's extended attributes (user.*), such as the record of where a download came from. The copy should carry these attributes wherever the destination keeps them. When the destination keeps none, or refuses some, the move should still succeed, but the log should say so. That note should appear once per destination file system, not on every move, and should not list attribute names.

Today FileMover moves an item within one file system with a rename, which keeps everything. Across file systems it copies with TreeCopier, which keeps modes, owners and times but never the user.* attributes, so they are silently lost. TreeCopier will copy them and record an outcome over the whole copy: how many were lost and the first error. For files this has to happen before keepMode, because a read-only copy would refuse them. The mover only needs to report that outcome. I add a NoticeSink callback, set before moves start and read without a lock like the other hooks. FileExecutionEngine wires it to its logger's info.

Reporting on every move would flood the log when a user repeatedly moves onto a FAT or network volume. So the mover keeps a set of dev_t values it has already reported, keyed on the destination device (opened.st_dev). The check-and-insert happens under a mutex, since moves may run on several threads. The message itself is sent outside the lock and on the moving thread. The report comes after the copy is verified and before the source is removed. Nothing is reported when no sink is set or nothing was lost. A test should pin down three things: one notice for two lossy moves to the same device, a new notice for a different device, and no notice when the attributes survive.